The bearingpad CLI is gaining options to write each problem's result as JSON and as a row of a CSV bearing schedule. The native test harness, which solves each .dat file with a fixed clock and writes the report, the status/console lines and the explain output, does not yet capture either form. So nothing pins their bytes. It should also write each result as JSON and as its schedule row.

This harness takes an output directory and a list of .dat files. For each file it solves with a fixed clock and writes three files: FILE.rpt with the report bytes, FILE.out with the exit status and then the console and failure lines, and FILE.exp with the mark count of --explain and then its text. The CLI now uses result_json and schedule_row from the results headers for --json and --schedule. The harness does not call them, so their output goes untested. I want FILE.json and FILE.csv beside the other outputs, built from the same outcome and input_name that the report uses. That way all forms come from one solve.

I'll call the two functions directly rather than driving the CLI with its flags. This keeps the harness independent of option parsing and of the CLI refusing --explain together with --json or --schedule. The writes join the existing chain of write_file calls, so any failure still reports "cannot write into" the directory. Rejected problems are still written, because the harness writes these files for every input whatever the outcome. A comparison test should pin both files byte for byte, including the failure case. The header comment needs to list the new outputs.